The preview's context menu has no way to say where converted slides get saved. Today a slide always lands next to the picture it came from. That is awkward when the pictures sit in a read-only or cluttered folder, and awkward when many pictures are converted in one go. Users want to pick a destination folder from the preview menu, or go back to saving beside each picture, and the menu should show which of these applies. When a ready slide is opened as it is, the composition entries mean nothing and should be greyed out. The folder choice, the colours toggle and remembering settings must stay usable.

BuildMenu builds the preview's context menu and ends with the checkable "Zapamiętaj ustawienia" entry, which only emits RememberToggled. Nothing in the menu says where slides go. So I will add two checkable entries at the end, after a separator: "Zapisuj slajdy w…" and "Obok obrazu". They go in an exclusive QActionGroup, and "Obok obrazu" starts checked. I keep the construction in its own BuildSlidesFolderEntries so BuildMenu does not grow further. The menu test's expected top-level list will need both new texts after "Zapamiętaj ustawienia".

The preview should not open a folder dialog itself or hold the folder. It emits SlidesFolderWanted or SlidesBesideWanted, and the window decides, probably through the dialogs layer's new ChooseFolder, which gives back nothing on cancel. The group moves the check on click, but a cancelled dialog must not leave "Zapisuj slajdy w…" checked. So the window answers through ShowSlidesFolder, which re-checks the entry for whatever actually holds: "Obok obrazu" for an empty string, the folder entry otherwise. It also puts the path in that entry's tooltip and status tip. The window code that calls ShowSlidesFolder after every answer, including a cancel, still needs writing and a look.

For a slide opened as it is, SetComposeEnabled walks the menu recursively and greys every action. It skips separators and a keep-list: deviceColours_, remember_ and both slide-folder entries. Submenus are walked too, because their entries work by shortcut across the whole window, and disabling only the submenu's own action would leave those keys live. When disabling, it also calls SetMovable(false) so a drag no longer offers to move the crop. Tests should check that a cancelled folder choice keeps "Obok obrazu" checked, and that a chosen folder checks the folder entry with its path as the tip. They should also check that after SetComposeEnabled(false) a submenu shortcut does nothing while the kept entries stay enabled.